Coloring loop procedures currently make the formula loop write back and unload all of its parked FPU values around every call, and they read #z from memory. This costs time on every iteration. Coloring loops should be able to receive #z directly on the FPU, so that iterations with an active coloring stay fast. The results must remain bit-identical to the unparked runs.

Today CallColoringLoops unloads every parked value before it calls the inside and outside loop procedures, then loads them again afterwards. The reason is that a coloring's loop code needs the whole FPU and reads #z from its cell. I want a fixed convention instead. The formula calls a coloring loop procedure with #z alone on the FPU, real part in ST0 and imaginary part in ST1, and the procedure hands it back the same way. When the formula has #z parked at the bottom, only the values above it come off. The coloring side then needs to know whether its LOOP code was translated with #z parked, which is the compiler's kZ parking, or whether it must store #z to its cell and reload it around the code. Coloring code that needs every register falls back to the cell.

So BuildColoringProcedure takes a z_parked flag, which defaults to false so that existing callers keep today's cell behaviour. Init and final procedures are unchanged: they still find the FPU empty and #z in its cell. With #z on the FPU, the orbit entry in the loop can be stored straight from registers. The test should cover both cases, a coloring that parks #z and one too deep to park it, and check that the outcome matches memory-only runs bit for bit.